Large binary values that a store keeps in files of their own are trusted as they are. If a file is cut short, grows, or has bytes changed from outside, reading it returns whatever is on disk, and a copy or a second link passes the damage on. Each stored value should carry its size and a checksum, and every read should check them. A damaged value should come back as a corrupt-data error rather than wrong bytes. Stores that kept no checks must still be read, and older versions must not misread the new rows.

Today `CFichierOuvert::pOuvre` opens a value file without blocking and takes only the path. `bLit(nMax, o)` runs fstat, refuses anything that is not a regular file or is larger than `nMax`, and then preads the whole file. `bLitA` preads a range and simply stops at end of file, so a file that shrank gives a short read and no error. The row names the file and nothing more. Nothing in the row says what the bytes should be, so a changed file looks exactly like a good one.

The fix is to keep a size and a checksum beside the name in the row, as a line of the form name:size:16 hex digits. I write that line only when the store's format says it does; the format becomes 4. I parse it strictly: digits only for the size, at most 8 of them, and no larger than `TAILLE_VALEUR_MAPI_MAX`. A store without checks keeps plain names, so format 3 stays readable.

I check once, at opening. One fstat gives the size, and the file must be regular, its size within bounds, and equal to the recorded one when a check is known. A mismatch marks the open file corrupt from the start. I accept EOVERFLOW from fstat so that a grown file counts as corrupt rather than as merely unopenable.

The checksum has to work with streamed reads, because `bLitA` serves pieces of a value. I use a small running sum: four 64-bit lanes over 32-byte blocks, with the tail padded with zeroes, and the byte count mixed in at the end so the padding cannot hide anything. A cryptographic hash would need a library and is not the point here; this is for catching damage. `bLitA` feeds the sum when a read continues where the sum left off. On reaching the end, if the reads came out of order, I reread the file in blocks of up to 256 KiB before comparing. Because `bLitA` now changes state, reads through one open file take a mutex. Damage found at any point sticks to that open file, so later reads fail the same way. A read that comes up short after a correct open size means the file was cut since, and that counts as corruption when a check is known.

`bPose` has to produce the check for the new row. It computes it from the bytes when they are in memory, takes the source's check when one is known, and otherwise reads the source and sums it. The last case covers a source from a store that kept no checks. A hard link is made only when the source's current size matches the known size, or no size is known, and a source copied by reading is checked as it is read. The caller of `bLit` should probably turn the corrupt flag into `MAPI_E_CORRUPT_DATA`, keeping `MAPI_E_CALL_FAILED` for other failures. The store loader has to recognise format 4, treat format 3 as still having files, and pass whether checks are kept.

Edge cases to cover: an empty value (no blocks, so the sum comes from the untouched lanes alone), a read starting at or past the end, and reads that skip around. Tests should corrupt one byte, truncate a file and append to one, and each should yield `MAPI_E_CORRUPT_DATA` both through whole reads and through streamed ones. A format 3 store should still read. The existing format test, which reads file names from rows, must now strip the part after the first colon.